Reading the first column of a query's results is implemented twice in the test support code: once as the test database's column method, and again as a private copy in the stored-rows helper. The stored-rows helper works on a bare connection, which the method does not accept. I want one shared way to do this, usable with any connection, so the two copies cannot drift apart.

Right now test_database::column runs a query on its own connection_. It expects the query to succeed, walks the rows with db_row_count and db_next_row, and reads field 0 of each row as a string. The stored-rows code cannot call it because it receives a raw db_connection* and not a test_database. So it keeps its own anonymous-namespace first_column, which does the same work line for line and also pulls in gtest for EXPECT_TRUE.

I'll move the body into a free function, column_of, that takes a connection and a statement. I'll declare it in the test_database header next to the class, with a short comment. column then just forwards connection_. Behaviour stays the same: a failed query still fails the test and still reports the statement. In stored_rows I'll delete first_column and the gtest include there, and switch its three calls to column_of. I'm not making column static, because callers with only a connection would still need the class. Existing tests of column and stored_rows should be enough to confirm nothing changed.